The high-resolution timer's waits can be wrong without anyone noticing. It trusts the time-stamp counter even on processors where the counter's rate changes with clock speed. A calibration where a clock measures no time leaves a nonsense speed in place. A Delay on a timer that is not enabled returns at once, as if the wait happened. A busy wait on a normal-priority thread also returns late when other processes preempt it. I want a timer that refuses, with an error, the waits and calibrations it cannot honour. I also want a way to run the waiting thread at a raised priority, so real-time commands keep accurate timing.

Today DetectTimeStampCounter accepts the counter whenever CPUID leaf 1 reports EDX bit 4. That bit only means the counter exists, not that it ticks at a constant rate. On a processor that scales its frequency, every speed we calibrate goes stale at the next frequency change. So detection also has to ask for the extended leaves. It should require that the highest extended leaf reaches the advanced power management leaf, and that EDX bit 8 of that leaf (the invariant flag) is set. Otherwise we fall back to the performance counter. The header comment on the class should say "invariant" so the contract is clear.

Calibrate has two problems. It overwrites countSpeed_ in place, first with the performance frequency and then with quotients that reuse it. A zero frequency, or a TSC or performance count that did not advance, therefore leaves a zero, infinite or NaN speed. I want it to compute into locals and throw TimerError before touching countSpeed_, so the old speed survives. The constructor calibrates, so it can now throw, and the documentation has to say so. Delay's early return while disabled is the worst case: the caller believes the wait happened. Throwing there is better than silently spinning or sleeping, because the caller has a bug to fix. I also move the clock read after the enabled check, so a refused Delay reads no clock.

For preemption I add RaiseWaitingThread with a setter, off by default so existing users see no change. When it is set, enabling saves the caller's priority through the platform's SavedPriority and raises the thread; disabling restores it. I keep the saved value in a std::optional, because "nothing saved" must be distinguishable from a saved value. That means includes for optional and TimerError. The command-line tool is the sole user of its thread, so it opts in. It also has to catch TimerError at start-up and report the error text instead of crashing.

The tests need to pin down detection across the extended-leaf cases: the counter is not invariant, and the power management leaf is missing. The old detection test delays while the timer is disabled. It now has to enable the timer first and expect two performance reads. Calibration with a stalled clock or zero frequency must throw and keep CountSpeed unchanged. A Delay while disabled must throw.